The archive search index can't be turned on or off from the options dialog today, and the choice is not remembered between sessions. Users want a visible "Search Index" option. It should be saved with their other settings, and the -noindex command-line switch should still override it. That way someone who doesn't want the index can keep it off without editing state by hand.

Today the tests in IndexTest switch indexing by writing state.IndexEnabled directly before StartStopClick. Once RunScan derives IndexEnabled from the view's Index checkbox (and clears it when NoIndexSwitch is set), any direct write gets overwritten at scan start. So the fixture's Run helper has to drive the FakeScanView's options[OptionBox::Index] instead. The concurrent-runs test builds a second FakeScanView, and that view needs its Index box set to true too. Otherwise the second scan would run unindexed, and the test would not be checking what it claims about keeping the index whole. Driving through the view is better than keeping the state write. It exercises the real path from UI to state.

Comparisons of Outcome currently print as opaque bytes on failure, so I'm giving it a PrintTo that prints the row list and the checked/found counts. I still need to check whether other fixtures set IndexEnabled directly. I also want a test to pin down that -noindex wins over a checked box.